Printing, charting or drawing a report should not change which report sheet counts as "in force". Today a second, shared sheet value sits beside the sheet chosen in the settings, and report paths write to it. The chart window sets it to the line chart while it is open, and a data-list page printed for a child can leave it on the children's sheet, so an adult in focus afterwards is refused advice. I want one source of truth, the sheet chosen in the settings. It should stay exactly as chosen through any paint, chart, print or batch print.

Right now there are two globals for the sheet: `global::presetSheet`, which the settings store writes, and `global::sheetTag`, which startup, `saveSheet` and the report code all keep in step or overwrite. The tests show the coupling. The chart test expects `sheetTag` to read "linechart" while the window is open and to be handed back afterwards. `startValuesAsShipped` and `TestStartup::windowSettings` check both values. The settings-store test asserts that a save sets both. The advice refusals are driven by writing `sheetTag`. So `sheetTag` is both "what the settings say" and "what is being drawn right now". That mix is why a child's printed page can leak into a later advice check for an adult.

I am dropping `sheetTag` as shared state, not guarding every writer so it is restored, because restore-on-exit is fragile and a missed path is the bug itself. Report windows already receive their sheet explicitly (`report->sheet()` gives "linechart"), and pictures are rendered from explicit inputs. So whatever needs the sheet in force should read `presetSheet`, and a page should carry its own sheet. The advice path probably needs a look so that its refusal reads `presetSheet`. Startup, `resetToDefaults` and `saveSheet` probably need the same check once the global is gone.

In the tests, every fixture that set both values now sets only `presetSheet`. Every check that paints leave the shared tag alone becomes a check that `presetSheet` is unchanged. In the unsupported-sheet case the expected value becomes "BCA-X9", which is probably the unsupported sheet the test puts into the settings. The chart test's recorded value while the window is open becomes the settings sheet, and it should still read "BCA-M1" then. The form-editor and settings-store assertions on `sheetTag` simply go away.

The new cases should pin down the leak. After a batch print in selection order, `presetSheet` stays "BCA-K2" even though each page took its own sheet. A new advice test prints a child's page from the data list and then asks for an adult's advice, which must still be given. Further tests should confirm that the report dispatch leaves `presetSheet` at "BCA-M1" and puts the drawn person in focus, while the kid-sheet log line still appears only for children.